Tests and benchmarks reach a database window's consoles and panels through casts on a generic console lookup, a templated panel accessor, and one select method per console. That is brittle, because a wrong enum or cast compiles silently, and it spreads controller surface that exists only to serve tests. Tests should get each console or panel by its real type, without casts, and switch consoles through one uniform call.

Today the row-writes tests get the edit-field panel with c->panel<EditFieldPanel>(). They get the record editor with a static_cast of c->console(TablesAndRowsState::RecordConsole) to RecordConsole*. Nothing checks that the enum value matches the type in the cast. The other tests and the benchmarks follow the same pattern, and they also call methods such as selectImportView and selectPrintView. The cleaner route is a typed parts holder that the test fixtures expose. The fixture's partsOf(c) returns the window's parts with named members: editField, record, rows, import, print, sql and expandedFields. Each test then takes an address such as &partsOf(c).record. Benchmarks use bench::partsOf(app, c). Console switching goes through selectConsole with the state enum.

In this file, only the two record lookups and the edit-panel helper change. The behaviour under test stays the same. The helper still clicks, presses Control-Return and expects panel->isShown(). The shared rowsOf helper moves into ControllerTest as a member so it can use partsOf. The existing tests remain the check that the parts resolve to the same live widgets as before.